The actor module puts too much into the open. The three walk phases other than the player's walk to the horse (horse called, player out, horse out) are globals that the game and the tests write to directly. The per-walk route copies live in the game file. Generic names such as floorDistance and shotFly do not say where they come from.

I want the walks owned by the actor module. Callers should restart and advance a walk by naming it and never touch its state. The module's public functions should carry its prefix. Behaviour must stay exactly the same.

Right now gameMoveByKeys and startWalksThatLead reach into horseRoutePhase, exitPhase and horseExitPhase. They also keep their own horseRoute and playerRoute buffers and call followRouteOn and followExitPath with the right mover, target and phase. The test fixture and enterRun zero horseRoutePhase by hand. So the phase state has several writers, and the walk bookkeeping is split across two files. My plan is for the actor module to hold those three phases as statics. It will expose a small set of calls to restart a walk, step it, and read its phase, all taking an ActorWalk value with WALK_TO_HORSE, WALK_CALL_HORSE, WALK_OUT and WALK_HORSE_OUT. followRouteOn becomes static, and the route buffers move beside it.

routePhase stays extern because other code still reads and resets it. I'm reluctant to widen this change by chasing those uses down. Instead, the header comment will say that routePhase is WALK_TO_HORSE's phase, and the phase table will point that walk at routePhase itself so the two never drift apart. actorsPlaceForGame probably still zeroes all four phases, which is fine now that it lives in the same file, but I should check it still does that after the move. Along the way I'm renaming floorDistance, shotSubSteps and shotFly to actorFloorDistance, actorShotSubSteps and actorShotFly, and every caller changes with them.

In this test file, the fixture setup and the RouteKeysAndArrows helper stop assigning horseRoutePhase, which is no longer visible. The horse test switches to actorFloorDistance. Its assertions should not move: the horse still stops within 0.6 of the player, and the dismounted player ends more than 0.3 from it. Those are the checks that the walks behave exactly as before.